The messages the legacy value converter produces when an imported field can't be read are fixed English strings. Examples are "\"%1\" is not a date", "its year has only %1 digits" and the "days from 1899-12-30 is no date Jet can hold" message. No translator can reach them. The same is true of many other user-facing data-layer messages. These texts reach users when an old database is brought in, so a localized build still shows them in English. They need to go through Qt's translation system and keep their current wording and placeholders.

Today every problem string in this legacy conversion code is built with QStringLiteral. That covers wrong(), which joins the offending text with an expected-kind phrase such as "a number", "a whole number", "yes or no" or "a date". It also covers the year-digit explanation from the date parser and the out-of-range message in convertJetDate. None of these can be extracted by lupdate or looked up at runtime. The code is free functions in namespace pw::legacy, with no QObject class to carry tr(). That is probably why nobody routed them through translation earlier.

My plan is a small file-local struct with Q_DECLARE_TR_FUNCTIONS, given a context name like LegacyValues and placed in an anonymous namespace. Then I call Tr::tr(...) wherever QStringLiteral built user text. That needs an include of QCoreApplication. The alternative the code suggests is QCoreApplication::translate with a literal context at each call, but that repeats the context string and is easier to get wrong. The sibling data files are getting the same Tr struct treatment, each with its own context, so matching it keeps everything consistent. Column names, comparison literals like "false" and "off", and the ": " joiner are not shown to users, so they stay as QStringLiteral and QLatin1String.

Some points to watch. First, wrong() composes a translated template with a separately translated phrase for the expected kind. I translate each phrase on its own, and the %1/%2 order stays intact for translators. The ": " plus why concatenation is also composition. I'll leave it alone for now, but note that it forces one sentence shape across languages. The year message keeps its %1 count argument. The Jet message keeps arg(days, 0, 'g', 17) on the translated string, so the formatting doesn't change. Second, tr() returns a QString like the old literals did, so no signatures move. Without an installed translator the text is identical, and existing tests comparing English messages should still pass.

Beyond this file, the same pattern applies to the other data and demo sources: Offices, Classes, ChurchLists, Church, ChurchSettings, DemoGenerator, Prospects, Users, Responsibilities, PageCheck and Passwords. Since each file declares its own anonymous-namespace Tr, they don't clash across translation units. The translation source files probably need regenerating so the new contexts show up, and the build's lupdate scope should be checked to confirm it covers these sources. For tests, I'd pin down that the English output stays the same for a non-numeric string, a two-digit year and an out-of-range Jet day count. Ideally I'd also load a test translator for the LegacyValues context and check that a translated "a number" phrase actually appears in the problem text.